Sealing and writing the XML for a whole series of payroll receipts repeats the same work for every document. Each one re-reads the series' row in CLAFIEL and its certificate file, and loads the receipt's rows more than once. A run over a series should prepare the series once and go from a saved receipt to its sealed XML from a single load. The result has to be the same as running the separate steps.

Right now ArmaComprobanteSellado loads the receipt and copies the stored seal and certificate number onto it. It then queries CLAFIEL for ARCHIVOCER, reads the certificate under carpetaPrograma and compares its number with the stored one, all for one folio. The certificate handling is tied to that load. A caller that already holds the loaded document and a prepared series context cannot reuse the check. So I am splitting it: a CompruebaSellado takes a seal::ContextoSello, the DatosElectronicos and a document that is already loaded. ArmaComprobanteSellado becomes a thin wrapper that loads the document, builds a context and delegates to it, so existing callers keep working. The check also rejects an empty seal up front, and when the context is not ready it returns that context's state.

The combined generation path has to tell "no row yet" apart from a failed read. That matters because a document that already has its original string keeps it. For this I am adding an optional sinFila out-parameter to LeeDatosElectronicos. It is set to true only when the query succeeded and returned no row, and it defaults to nullptr so current callers are unaffected. Tests should pin down that sinFila is true on a missing row, false on a query error, and that an empty seal or a certificate mismatch still fails.